The image-opening code names its failure type `OpenFailure`, but that is only an alias for `common::Error`, kept while the window and the page still spell it. Those uses are probably gone now, so the extra name just hides what is returned. Failures should be spelled as the shared error type everywhere, with its documentation kept.

Today the header declares `using OpenFailure = common::Error;` with a comment on what the failure kinds mean: NotAnImage when the name or the contents say it is no disc image, Unopened when a raw image's file could not be opened. The comment says the name stays while the window and the page still spell it. Those callers probably no longer do, though I still need to check this. `open_image`, `open_one_image`, `open_zip`, `ZipArchive::open`, `from_decoded`, `open_packed` and `open_bytes` all build or test for `OpenFailure`. I will drop the alias and write `common::Error` in each place. The explanation of the kinds moves onto the `Opened` variant so it is not lost. I will not keep the alias as deprecated, since it only adds a name.

This is only a type rename, so behaviour stays the same. `open_image` still sets `failure.kind` to Unopened when `regular_file_size` is non-negative. `open_one_image` still turns an `ArchiveChoice` into an error built from its reason. Anything else that spells `OpenFailure`, such as an `unpack` or `decode` declaration, tests, or the window and page code, must change too, or the build breaks. The existing tests should still pass unchanged. The main check is that no use of `OpenFailure` is left anywhere.